Several test suites each carry their own copy of the same small helper that walks a node's children with FindFirstChild/FindNextChild and collects their IDs. The CSV, XML and DBF importer fixtures have it as a member function bound to the fixture's engine. The tree tests have a free-function version, and the branch dump in another test repeats the loop inline. This duplication is noise, and the copies can drift apart. The test suites should share one child-listing helper that takes the engine explicitly. Test behaviour should stay exactly the same.

Right now the CSV importer fixture has a protected member Children(int32_t parent). It fills a TKelmorNodeRec through engine.FindFirstChild and then engine.FindNextChild until one returns false, pushing rec.currentID each time. The XML and DBF importer fixtures have the same member word for word. The tree tests define a free Children(TKelmorClass&, int32_t) with the same loop. DumpBranch builds the same vector inline before iterating it. That makes five copies of one idea, and the only differences are whether the engine is implicit or passed in, and the names of the loop variable and the vector.

The need here is maintenance. If the way children are enumerated ever changes, every copy has to be found and fixed, and a stray copy could quietly behave differently. It makes sense to keep the one shared version in the test namespace next to the other common test helpers. Those files already pull in test::MakeTable, test::TDbfField and test::DatabaseTest, so test helpers clearly live in that namespace, though I still need to confirm which shared header gets the function. I'll write it as a free function taking the engine by reference, matching the tree-test signature.

I considered moving a member version into a common fixture base class. I chose the free function because DumpBranch is a plain function that already receives an engine, and the tree tests use a type alias rather than their own fixture. A member function would not serve either of them. Taking the engine as a parameter works for every call site, at the cost of writing `engine` at each call.

In the CSV test file, I remove the member and add `using test::Children;` inside the anonymous namespace. Every call then gains the engine argument. That covers the calls in Dump, in the key-type conversion test, in the too-long-value loop, in the description-truncation test, and in the location/abort test. The XML and DBF fixtures get the same treatment. The tree tests swap their local definition for the using-declaration. DumpBranch calls test::Children directly in its range-for.

One detail matters in DumpBranch. Its loop body calls engine.IsLink, GetLinkSource and presumably recurses. Those calls could disturb the engine's child-iteration state, which is why the IDs are collected into a vector first. Iterating over the returned temporary keeps that property, because the full list is built before the body runs.

There is no new behaviour to test. The existing tests cover the helper: node counts under root and under created paths, ordering assumptions such as top[2] and top[4] in the link test, and the Dump text. If they all pass unchanged, the shared helper enumerates children in the same order as the old copies. I'll build every affected test target so that any leftover unqualified Children(parent) call shows up as a compile error.